Every anchor lookup checks whether its cached address still belongs to the current page, the current base address and the current set of known links. This repeats work that ending each page already does. Drop that redundant bookkeeping so anchor handling is simpler and cheaper, with the same link decisions as now.

Today `pageUrl` stamps each `PageUrl` with `m_pageNumber` and `m_knownSet`. When a stamp is stale it resets `feed` to -2 or `known` to -1. `clearKnownLinks` and `loadKnownLinks` bump `m_knownSets`, and `checkAddressBase` runs in both `collectAnchors` and `readAnchor`, comparing `m_data->baseUrl` and calling `forgetAddresses` on a mismatch. But `forgetPage` already calls `forgetAddresses`, which empties `m_pageUrls`, `m_urlIds` and `m_hrefs`. So each page starts from fresh addresses whose `known` and `feed` are unasked, and a page stamp can never be stale within one page. I will drop the stamps, the counters, `m_hrefBase`/`m_hrefBaseSet` and `checkAddressBase`, and have `decideAddresses` index `m_pageUrls` directly.

This only holds if every base change and every known-link reload falls between pages, after `forgetPage`. I still need to check that no caller reloads known links in the middle of a page. I also need to check that no one calls `readAnchor` with `m_data` null, or with a changing base, without ending the page. Tests should pin down three things: the same href resolves against each page's own base, a known-link reload between pages is honoured, and feed is worked out anew for each page.